Several workbench test suites (the road, device lists, record arms, file arms, service pages and analysis run tests) each build the same environment by hand: a scoped local app data folder, a fake shell, a scripted gate, task pools, workspace state, a runtime unpacker and the workbench that ties them together. Some also carry their own copy of a helper that plants a restore job. The copies are starting to drift, and any change to how the workbench is built means editing every suite. I want one shared setup that these suites reuse, with each test behaving as it does today.

Right now each fixture declares its own ScopedLocalAppData, FakeShell, a shared gate (a ScriptedGate for "tec-1" everywhere but AnalysisRun, which uses an AnalysisGate), TaskPools, WorkspaceState, a RuntimeUnpacker and a Workbench built from all of them. Each one except ServicePages calls bench.handle with Caller{"main", "main"}. Road and DeviceLists each define an identical put_restore that builds a RestoreJob, sets its target and phase, and replaces state.restore_slot. The copies have already drifted: ServicePages' unpacker returns the data dir plus "native-tools", while the others add "digest". I need to check that none of the ServicePages tests depend on that path before moving it onto the common default.

I plan to write a base class template, WorkbenchFixture, parameterised on the gate type with ScriptedGate as the default. Each suite then inherits from it alongside ::testing::Test. It owns local, shell, gate, pools, state, the runtime and the bench. It also provides a handle method whose caller defaults to main/main and can be overridden, which ServicePages needs for its "workbench-page" caller. put_restore moves into it too. I am choosing a base class over a free helper function or a macro because the fixtures reach into local, shell and state by name, as FileArms does with local.root() and shell.scripted_dialogs(). Inheritance keeps those names as they are. Base classes are also built before a fixture's own members, so FileArms' dir member can still use local.

The unpacker needs care. Road swaps unpack_step between failure and success, so the fixture has to expose a replaceable unpack_step that the runtime calls through, the way Road's does today. It should probably also count calls itself, so that tests no longer have to capture this just to bump a counter. AnalysisRun is the awkward case. Its AnalysisGate is built from an endpoint that comes from a running FakeAnalysisService, so the service must exist before the gate. I will move the service into its own AnalysisService struct and list it as a base ahead of WorkbenchFixture<AnalysisGate>. The fixture then needs a constructor that accepts a ready-made gate.

I will drop the now-unused includes from each test. Nothing new is asserted here, so the existing suites are the check. In particular, RuntimeIsUnpackedOnceAndAFailureIsTriedAgain should still show that a failed unpack surfaces its message and that a later request tries again and succeeds. The ServicePages, analysis and restore-slot tests should pass unchanged.